The worker loops each keep their own copy of the stall-timeout bookkeeping: a deadline, sometimes a last-seen enqueue count, and a "move on progress, else compare" check. The copies differ slightly in form. In `run_throughput_time_limited_rhun` the stall check runs on every pass, while in `run_until_rhun` it sits in an else branch. The long "Stuck in warmup" error text is also pasted into both warm-up paths. I want one shared stall rule and one warm-up error, so the loops cannot drift apart. The timeouts and error messages users see must stay exactly as they are now.

Today every loop does the same arithmetic by hand. It sets a deadline of now plus `m_stall_limit_ns` and compares `now` against it. Some loops push the deadline out on progress, and the Tessel loops also track `last_enqueued` to detect progress. The two forms are equivalent only because pushing the deadline to now plus a positive limit can never already be passed on the same pass. `do_warmup_rhun` is the odd one out: its deadline never moves, so the whole warm-up must finish within one stall limit of its start. `do_warmup` on the GPU path moves its deadline whenever it progressed. Both throw the same long warm-up message, built inline twice.

I will put the rule into a small watch object built from a start time and the limit. It answers two questions. The first is "stalled, given whether I progressed?", which covers `watch_for_stall` and `do_warmup`. The second is "stalled unless this counter changed?", which covers the two Tessel loops and absorbs `last_enqueued`. For `do_warmup_rhun` I pass `progressed` as false on every call. That keeps its fixed deadline, and I will add a comment saying it is deliberate. `watch_for_stall` then takes the watch by reference instead of an `int64_t&`, and its header comment needs rewording. The warm-up error moves into a `[[noreturn]] throw_stalled_in_warmup(warm_up_jobs)`. Each caller still does its own step first: `mark_stalled()` on the GPU path and stopping the first step on Tessel. That difference stays at the call sites and does not go into the helper.

The edge case that worries me is the watch's starting counter value. The old Tessel loops start `last_enqueued` at 0. Initial submissions already counted therefore register as a change on the first pass and reset the deadline. The watch probably needs to start from zero as well, not from the current count, to keep that. I also need the comparison to stay strictly greater-than, and the update-then-check order must not throw on the pass where progress happens.

Tests should pin three things. The first is that a counter change or a true `progressed` defers the stall past the original deadline. The second is that no progress trips the stall only once now is strictly beyond start plus limit. The third is that the Tessel warm-up times out at start plus limit even while jobs keep being enqueued. The warm-up message text should be checked for both paths, since it must read exactly as before.